The file-fault tests cover a read-only file and a folder that refuses new files for want of permission. They miss the case of a folder on a read-only filesystem (EROFS) while the file itself stays writable. That case should be covered for both the loans file and the settings file, so saves behave correctly there too.

Today the helpers offer bindReadOnly, which bind-mounts a path read-only over itself, and unmount. The fixture remembers a single readOnlyMount_ to undo in TearDown. To build a read-only tree whose target file is still writable, I mount the folder read-only and then give the file its own writable bind mount. A plain MS_BIND on a path inside a read-only mount starts out with that mount's flags. So I follow it with an MS_REMOUNT | MS_BIND that passes no MS_RDONLY, which clears the flag. If the remount fails, I detach the first mount so nothing is left behind.

The test now needs two mounts at once, so readOnlyMount_ becomes a mounts_ list. unmountAll takes mounts from the end, newest first, so the file mount goes before the folder mount. The new ReadOnlyTree cases expect the new content, no message and no log line. The header needs a declaration for bindWritable.